When quillan-batch reports a usage error or fails to read the stored settings, it writes the message to stderr byte for byte. A message can carry a file name or settings text with control characters or broken UTF-8, which can break the line or drive the terminal. These messages should print readably and harmlessly.

Today UsageError formats the message straight into stderr with fprintf. The stored-settings failure in main does the same with the error text it gets back from cli::StoredSettings. Both texts can hold bytes from outside the program, such as an argument or a stored value, probably including path names. A newline, escape or C1 control, or a stray non-UTF-8 byte, then lands on the terminal as is. The new cli::PrintableText writes controls as \n, \t, \r or \xHH, C1 controls as \u00HH, and bytes that are not part of a UTF-8 sequence as \xHH. It keeps well-formed multibyte characters, so non-ASCII names stay readable. That is why I use it here instead of JsonString, whose quoting and U+FFFD replacement fit JSON output, not a message line.

I wrap only the variable parts. UsageHint and the fixed prefixes are our own text. Other stderr paths that print names probably need the same look. A test should pass an argument holding a newline, an ESC and an invalid byte, then check that stderr holds the escaped forms, the line is unbroken, and the exit code is still 2.